The texture editor shows the wrong picture for the selected element. Every element with a loaded or blank picture shares one file name, so after another element gets a picture, selecting an earlier one shows the other element's picture. Each element should show its own picture, and this should hold through Add and Delete.

Today `drawTextureEditor` resolves the picture path from `scene_.TextureFileName`. That field is a single scene-wide name, written last by whoever named a picture: "Load Texture", the picture import, the loader's blank `circN.bmp` for each group, and the start-up value. So it follows the most recent write, not `SelIndex`. Once element 3's blank picture is made, reselecting element 0 still shows circ3.bmp instead of the wood picture loaded for it. I can't just stop updating `TextureFileName`, because other code and tests read it as "the picture named last".

My plan is to keep a per-element vector of picture names beside `TexturePixels`. Every place that sets a picture writes both the slot and `TextureFileName` through one setter. The editor reads through a getter, which falls back to `TextureFileName` when a slot is missing or empty, for example in a scene built by hand. The vector has to be sized at start-up and on load. It also has to move with Delete, so that index shifts keep each picture paired with its element. Tests should check that pictures follow their elements through Add and Delete, that the sizes match `TexturePixels`, that a loaded scene gets circN.bmp per element, and that an out-of-range index falls back.